When the operator logs in with a wrong password, or logs out, the controller accepts the write and the program reports success, even though the login state read back shows nothing changed. The program should report success only when the controller's status bit confirms it, and show an error otherwise.

Right now ShowWriteReply always presents WriteReplyReport for its verdict. A correct write therefore pops the success message at once. PasswordToggled sends Login or Logout, then reads the status block and returns LoginInForce. The controller takes any password into its command mailbox, so a refused login still yields a Correct write reply and the operator is told it worked. Only the read-back bit tells the truth. I'll give ShowWriteReply a WriteSuccess parameter that defaults to Told, so every existing caller keeps its behaviour. With LeftToCaller, a Correct verdict presents the report with its message text cleared, so the record is still presented but no message pops. Error verdicts still show their message as before. A separate TellWriteTaken shows the usual success message when the caller decides it applies.

SendCommand has to pass the option through. ReadStatusValues has to return the read's verdict, so the caller can tell a failed read-back from a refused login. PasswordToggled then shows an error only if the write was Correct, the read was Correct, and loggedIn differs from pressed. If the read failed, I fall back to the success message, since the read already reported its own problem. Tests should cover a refused login (error, no success message), an accepted one (success message once), a failed write (single error), and other commands still telling success immediately.